The program's own failed checks are reported as database errors built from a "Custom" database error kind, even when the database had nothing to do with them. These failures should be reported as the program's own errors, still reading "Custom Error: {text}", so that the error kinds say truthfully where each failure came from.

At present body_failure builds a db::DbError::custom and takes its what() text to make a Transaction error. The recurring enqueue path throws a db::DbError whose text is "Custom Error: Task key is missing". The drain_one claim message goes through TavrinError::database(DbError::custom(...)). So a check of our own that fails is dressed up as a database failure, and db_kind_name carries a Custom case only for it. I want a TavrinError::custom that returns a Generic error whose text is "Custom Error: {text}". body_failure then wraps custom(text).message() as a Transaction, so its text stays exactly the same.

With the Custom kind gone, the claim path can no longer build its message. Because callers have always seen that message, I keep it byte for byte as a constant. The enqueue test has to catch a TavrinError now, and it probably needs the error header included. Other throwers of DbError::custom still need a look. The kind tests should fix both forms of the output: custom gives Generic("Custom Error: …"), and body_failure gives Transaction("Custom Error: …"). The database cases should use real kinds such as Decode.